Label text gets clipped in two cases. A right-aligned single-line label whose leading padding blanks do not fit cuts digits off its figure instead of dropping the blanks. A single line in a box barely one line high, such as a bordered grid cell or a thin rule label, is placed so that it runs into the box's edge. Figures should stay whole and such lines should sit visibly inside their boxes.

In layOutLabel, a single-line caption that is wider than the box sheds leading blanks only when the alignment is not Right. It sheds trailing blanks only when the alignment is not Left. A right-aligned figure padded with leading spaces therefore keeps its padding, and the figure's own leftmost digits are what get cut off. Padding that does not fit is never worth more than the figure, so I drop the alignment condition on the leading loop. The trailing loop keeps its condition on Left.

The vertical layout only sets text solid when there are several lines (n > 1) whose normal height exceeds the box. A single line in a box about one line high keeps fm.height() with its baseline at fm.ascent(), and that reaches into a bordered cell's edge. I extend the solid case to n == 1 when out.height > height + fm.descent(). That tolerance lets a line whose only overflow is its descent keep normal metrics, so ordinary boxes stay untouched. Tests should pin down three things: a right-aligned padded figure in a too-narrow box stays whole; a one-line label in a box one line high is set solid; and one only a descent short is not. The layout checker now probably measures drawn text through this function, so it needs a look too.